When the server stops, whether its input ends or it gets SIGTERM or SIGINT, it must finish its clean-up before an MCP client kills it. The client sends SIGTERM 2 s after closing the input and SIGKILL 2 s after that. Today a stop can overrun that window. The interpreter's teardown alone takes about 2 s. Traces of finished builds may never reach the tracking store. A forced stop can also cut short a run that has already begun its own orderly exit. The wanted outcome is that every stop flushes traces, releases the run once, and exits with status 0 before the kill.

Right now a forced stop has one entry point, `end_process_now`. It waits for any run being opened, runs the held lifespan release and reports its error without raising it. Then it flushes buffered output and ends the process at once. It fires whether or not the library has already started leaving the lifespan. A normal stop, by contrast, falls through to the interpreter's full teardown. Nothing measures time from the moment the stop began, so no step knows how much of the client's 4 s budget is left.

I split the forced path in two. The first part is `force_run_release`. It waits for `opening` to reach zero and then takes the held release under the mutex. It returns false when there is nothing to take. That happens when no run is open, or when `release_run` already took the release because the library began leaving. That exit is then left to finish rather than forced. The second part is `end_process`. It runs the exit handlers within the stop's clock, flushes output and exits with status 0, skipping teardown. It is used after a normal stop too. It runs only once, and a second caller waits for the end. The take-the-release logic gets shared with `release_run` so both paths claim it the same way.

For the clock, `mark_stop_begun` records the steady-clock time atomically, and only the first mark counts. `stop_deadline` adds an offset to that recorded time. If no stop was marked, it adds the offset to now instead, which covers a run that its library ends inside a larger program. I add two budgets: `traces_flushed_by` at 2500 ms and `process_ended_by` at 3500 ms, both before the SIGKILL at 4 s. `call_until` runs a Python callable on a named daemon thread and joins it until the deadline, with the wait clamped at zero. A slow flush or exit handler then cannot hold the process, and it simply goes on in the background. The stop order is documented in `__main__`, and the lifespan module probably needs to flush traces through this helper.

Tests should pin down several things. A second mark must not move the deadline. An unmarked deadline must be relative to now. `call_until` must return false for a callable that blocks past the deadline and true for one that finishes. `force_run_release` must return false once the library's own release has started. The process must exit with status 0 well inside the client's window.